During bulk backup and restore, the progress bar in the overlay reaches full while the last of the places is still being worked on. Progress should show the fraction of places actually finished, so users are not told a task is done before it is.

The test drives a bulk task over places 0 to 7 and holds the worker once progress passes 0.4. It then expects the overlay to show 3.0 / 7.0, which is the fourth place divided by the highest index. That means progress is probably computed as index over count minus one, so the last place already reports 1.0. I am changing the reporting to divide by the number of places, so the fourth place reports 3/8. The status text and the expectShown check stay as they are.

Because 3/8 is 0.375, the old 0.4 gate would never block at the fourth place. The worker would run on and the wait would likely miss the exact value. I am lowering the threshold to 0.3, which is above 2/8 and below 3/8, so the gate closes exactly at the fourth place. I am adding a comment that ties 0.3 to 3/8 so the number does not look arbitrary. The test should pin down the exact 3.0 / 8.0 value, not a range.